A customer whose id differs only in letter case outside A to Z, such as "øst" and "ØST", is treated as two customers. The database's own comparison folds only plain A to Z, so days written, read, counted or copied under one spelling miss the register row and the days stored under another. Every reader and writer of a customer's register row and metered days should treat such ids as one customer, stored under the spelling the register already holds. Copying one customer's data to another should be all or nothing, and in the id-keyed layout the target should be registered so that the window lists it.

Today each function in this file keys a customer by the id as given. ReadInfo looks up SINGLECUSTINFO with Key(customerId) and builds the METEREDDATA key from the raw customerId. ReadMeteredData passes customerId straight to KeyOf. GetSingleCustAlias looks up ALIAS with Key(customerId) and registers under the raw id. Update_metereddata writes SINGLECUSTID as Key(customerId) when there is no alias. None of this folds case beyond ASCII. "ØST" therefore misses the register row for "øst", gets a new alias or a second SINGLECUSTID, and the window and look-ups split one customer's days in two.

The register-side helper RegisterSpelling now resolves an id to the spelling already stored, or to the trimmed id when there is none. It throws DbError. I want every key here to pass through it: ReadInfo, the id branch of ReadMeteredData, GetSingleCustAlias (both the ALIAS look-up and the id it hands to updatesinglecustinfo), and the id branch of Update_metereddata. When the key is the alias, the id does not reach the METEREDDATA key, so in ReadMeteredData I keep the raw customerId in that branch. In Update_metereddata the alias branch keeps Key(customerId), since the key value there is the alias. That saves a register query per day. In GetSingleCustAlias I declare the id outside the try so the registration call after it uses the same spelling.

CopySingleCustData has its own faults. It loops over Update_metereddata, which catches every exception and returns kDayError. A failure half-way, such as a full disk, returns the partial count and leaves the target half-copied. It also catches only DbError. In the id layout it never registers the target, so the window does not list it. I want the copy inside a TransactionScope, opened only when db is not already in a transaction so that I don't nest inside a caller's. That needs a write that throws instead of reporting. So I move the body of Update_metereddata into a local WriteDay, which keeps the same key column, search and ESTIMATED column and leaves resolving the spelling to the caller. Update_metereddata becomes a thin wrapper around it. Calling Update_metereddata in the loop would swallow the error that has to abort the transaction.

For the copy I now always read the source info, because the id layout also needs its climate and tariff to register the target. There the target goes through updatesinglecustinfo with alias -1 and empty name and address, which that function fills in. I resolve the target's spelling once, after registering, so it is the stored one. I resolve the source's spelling for its key. The catch widens to std::exception so failures from the transaction or other layers are reported too. A failure returns 0, since nothing was kept. Success commits, sets DbStatus to kDayWritten and returns the number of days.

Edge cases: an empty id passes through RegisterSpelling unchanged. An all-ASCII id that the database does not match is returned as is, without the scan. Registering in the id layout on each copy rather than on demand is deliberate, because updatesinglecustinfo leaves a known row's other columns alone.

Tests should import days under "øst", "ØST" and "Øst" in both layouts, in one file and across two. They should then check that the register holds only the first spelling, that METEREDDATA has a single key, and that both the window's count and ReadSingleCustInfo by another spelling see three days, with no messages. For the copy, a test should check that the target is registered in the id layout and that a failing copy leaves the target as it was.